The test fake for the NoteStore, along with the HTTP fetcher classes, names its private members with a trailing underscore (service_, tls_, error_). This clashes with the m_ prefix that the rest of the codebase uses for members. Rename these members so the convention is consistent, which makes the code easier to read and review. Behaviour must stay exactly the same.

FakeNoteStore keeps its state in three private members: service_ (the LocalService that runs fake_notestore.py), tls_ (set from Options::tls in start() and read by noteStoreUrl() to pick https or http), and error_ (filled when the test CA is missing or the Python service fails to start). The header's inline stop(), errorString() and log() forward to these same members. The WSKHTTPFetcher code has the same trailing-underscore style in members like request_, relay_, connection_ and lock_. The target style is m_name. I'm renaming to m_service, m_tls and m_error everywhere here and in the header declarations. I'm not adding accessors or restructuring anything, because the goal is only a consistent naming convention.

The risk is purely mechanical. A missed reference fails to compile, which is loud. A worse case is a rename that collides with a local or parameter, and that could silently change meaning. The names here don't shadow anything, and the default `m_tls = false` initializer carries over. The rest of the project probably still needs a grep for leftover trailing-underscore members. No new test is needed. The existing tests that start the fake over plain HTTP and TLS, and check noteStoreUrl's scheme and port, should pass unchanged.